When a user backs up a large sparse file, such as a disk image, and a later version of it arrives as a delta, the server keeps the earlier version whole instead of storing a small reverse delta. The client's delta copies the same zero block once for every block of the holes, so a file of a few GiB brings more commands than the server is willing to read. Disk and quota then grow by the whole file rather than by the change. Sparse files should cost what changed, like any other file, and every version should still restore byte for byte.

Today StorePipeline::MakeReverse reads the client's delta with read_delta_commands, capped at FORWARD_MAX_COMMANDS, which is 16 times DELTA_MAX_COMMANDS and lives privately in the pipeline's source. That reader stops with false once the vector already holds max commands. A sparse file's holes come in as one copy of the same zero block per block. A big image therefore exceeds the cap, MakeReverse returns early, and the previous version stays whole. The delta itself is fine. The server just refuses to look at all of it.

Raising the cap would only move the limit and grow memory with file size. A repeated copy of a stretch the delta has already copied tells the reverser nothing new about where old bytes live in the new file, because the reverser needs each base stretch once. So I want a dedicated reader for the forward delta. It turns a copy of an already-seen (from, len) into a plain non-copy entry that only records the length it fills, and it merges neighbouring non-copy entries into one. Each copy that is kept goes into a set, and the entry cap still applies, so memory stays bounded by max. Literal runs are handled the same way as demoted copies. write_reverse_delta presumably needs only the lengths of non-copy entries, but I should confirm it doesn't read literal bytes from the entry's offset. Adding two lengths has to check for overflow. To share the parsing, I'll split the loop in read_delta_commands into a for_each_delta_command callback walker and keep read_delta_commands as a thin wrapper with its old cap. I'll also move FORWARD_MAX_COMMANDS into the content_files header next to DELTA_MAX_COMMANDS so tests can reach it.

There are edge cases. A copy with the same from but a different len is still kept, which is acceptable. A delta with more distinct copies than max must still fail. A truncated or malformed delta must fail as before.

For tests, the delta-format test should use a sparse-like base, check that the client delta has hundreds of commands, read it with a cap of 10, reverse it, and assert that patching restores the base and that the reverse is tiny. It should also check that a cap of 2 is refused. At the server level, a hand-built delta with FORWARD_MAX_COMMANDS + 1 one-byte copies of the same zero byte should leave quota_used near the new size, proving the old version became a delta, and every remembered version should still restore.